`getimage` and `takepicture` only ever copy the drawing's own pixels. What the user actually sees on the page is never included: turtles and their shapes are left out, and the background colour can never come back as transparent. Picture-making programs often need to grab the page as it looks, or get a cut-out with the background masked away. Both primitives should honour the `imode` setting. Mode 0 takes the drawing alone, as today. Mode 1 takes the page as shown, turtles included. Modes 2 and 3 do the same with the background colour made transparent.

Both primitives end in a file-local `cutImage`. It locks the drawing, intersects the asked rectangle with the bitmap bounds, and throws error 10 (`erBadStructure`) when nothing of the rectangle lies on the drawing or the picture size is not allowed. Otherwise it copies the pixels with `pictureFromBuffer` and sets the hot spot. Nothing in it can see turtles or the background colour, so there is nowhere to act on `imode`.

I'll move the capture into a shared graphics helper, `captureImage`, declared in `graphics/drawing_capture.h`. It takes the same surface, rectangle, hot spot and offending input as now, plus the mode read by `captureMode()`. I'd rather do this than grow the local function. Composing turtles and masking the background are graphics concerns, and keeping them out of this primitive file leaves `getImage` and `takePicture` as thin parsers of their inputs. The hot spots stay as they are. `getimage` uses the left and top margins. `takepicture` uses the rectangle's centre. The whole-width and whole-height special cases in `getImage` are untouched.

The helper must still raise error 10 in every mode when the rectangle misses the drawing or is too large. In mode 0 it must give exactly the old result, with no mask. The test should use a hidden second turtle at the same place as a visible one wearing a blue picture, with a red line drawn through it, and cut a 9×9 square with `getimage [4 4 4 4]`. Mode 0 should show red at the hot spot and no mask. Mode 1 should show the blue shape over the line, red below it, and white elsewhere. Mode 2 should mask the white background. The hiding of the cutting turtle, and what mode 3 adds beyond mode 2, still need a look in the helper.